The visited set used by record walks grows with the number of records visited, and large sets are thrown away instead of reused. Walks over big files keep paying for hash-set growth. The walk's bookkeeping should have a predictable cost that scales with the file's size, and it should stay cheap to reuse across walks.

Today WalkSet takes the thread-local keptSet, a PositionSet, or makes a fresh one. The visited set grows as records are visited, and the destructor keeps it only while its capacity is at most kKeptSetSlots. Both WalkFrom and the WalkView template build a WalkSet with no arguments, so the set knows nothing about the file it serves. I want a set sized once from the file. Records that do not overlap begin in different 256-byte pieces, so one 16-bit mark per piece covers the normal case. Overlapping or out-of-range positions fall back to a small exact PositionSet.

To size it, WalkSet needs the reader, so its constructor takes a RecordReader&. It reads reader.Database().FileSizeOf() and either Resets the kept set or builds a new one. WalkView and WalkFrom both pass the reader. The keep limit becomes room-based (2 MiB, or files up to 256 MiB). Tests should check several things: a position is reported new once only; two positions in the same piece are both kept; positions past the file size still dedupe; and a set reused after a larger file, then a smaller one, is fully cleared.